Searching line by line costs more than it should. Every search of a line, and every match over a whole text, first sets up its step budget, memo threshold and one-pass limit, and afterwards may give back a grown memo. That setup is a call into another source file that callers cannot see into, so on short lines it becomes a noticeable share of the work, such as an import pass over many lines. I want that per-search overhead gone, with exactly the same budgets, thresholds and memo behaviour as today.

Today BeginSearch and EndSearch live in the memo source file, next to the constants they read: MemoAfterStepsPerChar, MemoAfterStepsBase, OnePassStepsPerChar, OnePassStepsBase and KeptMemoWords, all in an anonymous namespace. BeginSearch resets FSteps and works out FStepBudget from the override or from RegexStepBudgetBase plus RegexStepBudgetPerChar times the width. It sets FStepCheck to the smaller of the memo threshold and the budget when the memo is allowed, sets FOnePassLimit, and records FMemoFrom and FMemoWidth. EndSearch swaps FMemo, FRunFrom and FRunEnd away for empty vectors when the memo has grown past KeptMemoWords. Both functions are tiny, but every search pays for an out-of-line call to each. On a short line that call is probably a real share of the time.

I'll move both functions into the header as inline definitions, beside MemoTestAndSet, which is already inline there. The constants they use have to come along. I keep them constexpr at namespace scope, so each translation unit gets its own copy and no linkage issue arises. MemoAfterStartSteps, MemoCounterStates and MemoLimitBits are only used inside the memo code, so they stay in the source file. The comment there on MemoAfterStartSteps has to point at MemoAfterStepsPerChar now that the pair is split. The header needs algorithm for std::min, cstddef for std::size_t and vector for the swaps. The definitions must be removed from the source file, or they would be defined twice.

One thing to watch is that those five names become visible in namespace regex to everyone who includes the header. I still need to check that nothing else already uses them. The arithmetic is copied unchanged, so a test should pin down that step budgets, the point where the memo starts, and the freeing of large memos behave exactly as before. The existing long-line cases and the per-line benchmark cases should show the same matches.